When the program is started from its own folder, the program folder and the current folder are the same path. A failed data-file load then searches that folder twice and lists it twice in the error text. Each folder should be tried and named only once, so the error stays readable and repeated reads are avoided.

LoadDataText walks the folders in the order InOrder(folders) gives them. It skips an empty entry, appends every other one to the `searched` list, and tries to read `name` there. Nothing checks whether a folder string has already come up. When the program runs from its own folder, the current folder and the program's folder hold the same path. That path gets read twice, and the failure message names it twice.

I'll keep a small vector of folder strings already visited and skip any repeat with std::find. With only a few folders, a vector is simpler than a set. The comparison is on exact strings, not canonical paths, so spellings that differ but point to the same place still count as two folders. That fits the case here, where the two strings are identical. Empty entries are still skipped and never recorded.

The test passes the current folder twice plus an empty third entry. It checks that the error reads "Error Loading guide.doc: no such file in " followed by that folder exactly once.